On the Debloat screen, once something is in the plan, the floating plan bar can end up lying over the controls above the candidate list, such as the risk chips, "Выбрать все безопасные" and "Снять выбор". At small window sizes those buttons can then not be clicked. When the list scrolls, the controls above it should move out of view whole rather than being squeezed. We need coverage at the sizes the screen is really used at, from the minimum window up to the default. At every scroll position, after narrowing, and while tabbing backwards, the bar should cover no control. A control that takes the focus should always be fully visible.

The fixture for the smallest-window Debloat road can already find the candidate list, read its rows, tick one and drive a plan of one through review. It has no way to say whether the floating plan bar hides anything. It also cannot tell whether the scroll-away block above the list, the ScrollAwayHeader with its chips and selection buttons, is being drawn cut. The existing window-wide checks in GeometryWalk are too blunt for this. List rows legitimately scroll under the bar, and the header itself is meant to be clipped as it moves away.

I'm adding two narrower helpers to GeometryWalk. The first, underPanel, lists the controls whose visible part intersects the panel's card rect. It skips item views, anything inside a viewport, and the panel's own children. The second, squeezed, looks below a root for widgets cut by their parent or overlapping a sibling. I call squeezed on the header's content, not the header. That way, moving out of view whole is allowed, and only compressing is reported. In the fixture, coveredOrSqueezed joins the two and reports the missing header itself as a fault.

The steps should follow what a user does. I tick a row by clicking it, which should also focus the list. I scroll with the wheel rather than setting the scrollbar value, because the header probably reacts to wheel input as well as to the scroll position. So wheelToTheListsTop keeps turning up until the scrollbar is at its minimum and the Safe chip's window rect stops changing. That way the animation has settled before any check runs, with a cap of 60 turns and a failure if it never comes to rest.

I want two tests. At the smallest window, one checks nothing is covered with one candidate ticked. It then clicks "Выбрать все безопасные" and expects the bar to read "N приложений в плане". The expected N is the count of listed candidates described as safe that are system packages. I add one to that if the ticked package is not a system one, since it stays in the plan. I assert N is greater than 1 so the click actually changes something. After that, "Снять выбор" should make the bar disappear. The other is a parameterized suite over the minimum size, 1020×700, 1100×700 and the default size. It checks the list at its top, one and two wheel turns down, and further down once the scrollbar has moved. When the width allows, it narrows the window by 280 pixels, never below the minimum. If the header had already collapsed to zero height, it must stay collapsed. Each step saves a screenshot under the build directory, so a failure can be looked at.

The Shift+Tab walk matters because keyboard focus can land on a header control that is scrolled out of view. I press Backtab up to 16 times and skip any focus outside the header, such as the plan bar's button. I stop once focus leaves the header after reaching at least one control in it. Each focused control's shown part must equal its window rect, so it is fully visible. The walk must reach "Снять выбор".

These tests will probably fail until the screen's layout keeps the bar off the header and lets the header move away without shrinking its children. That fix belongs in the screen code and still needs working out there. The tests pin the behaviour down: nothing under the bar, nothing squeezed, focus always fully visible, and the selection buttons working.